When the MQTT broker rejects the station's login, for example because of a wrong password, the journal only says there is no broker. Operators can't tell that from an unreachable host. The journal should say the broker refused the connection and why. The test broker needs to support a password-protected setup so this can be tested.

Right now the test helper MqttBroker always writes a mosquitto config with a fixed "allow_anonymous true" line next to the listener, persistence and log settings. So every test broker lets anyone in, and I have no way to run one that turns a login down. To pin down the new refusal message I need a broker that checks passwords. I'll make MqttBroker take the access lines as a constructor argument and default it to "allow_anonymous true", so existing callers behave as before. start() then puts that text into the config in place of the hard-coded line. That is simpler than adding separate options for anonymity and a password file, and it lets a test pass any multi-line access block.

The test's "login" case passes "allow_anonymous false" plus a password_file path, and creates the file with mosquitto_passwd. It makes the temporary directory readable by others, because a broker started as root reads the file as user mosquitto. The test should check that a wrong password gives the journal line naming code 5, "не разрешено", and that polling and the stop still don't hang.